The junction tree's table-form bookkeeping is scattered. The flags that say whether tables are sliced, whether the sparse form is active or built, whether the tables hold priors, and whether separators count as ones are set and cleared by hand. This happens at many points in propagation and in the two reset paths, and each site repeats its own small sequence. It is easy for one path to forget a step and leave stale entries or a live sparse form behind. The maintainer wants every change of table form to go through one well-defined set of transitions. The behaviour of propagation and resets must stay exactly as it is.

Today jt_make_consistent sets jt->sliced and calls _kv_jt_sparse_begin when propagation is sliced. Otherwise it fills the slices and marks the sparse form stale, then clears tables_prior. A local SparseOff guard clears sparse_on on every exit. global_propagate zeroes unit_separators after the collect and tests jt->sparse_on. The resets repeat similar sequences. The full reset turns sparse off, marks it stale, frees it when tables changed, clears tables_prior, sliced, unit_separators and each clique's unit_table, and sets tables_prior only when priors exist without memory data. The reset for evidence sets sliced, begins sparse and sets unit_separators after loading potentials. Nothing ties these together, and the comment about stale entries of an earlier sliced run reaching the normalisers shows how fragile this is.

I'll gather the fields into a kv_tables_state_s held as jt->tables, with a form enum plus exposed, priors, sparse_built, sparse_active and unit_separators. I'll declare the transitions side by side in propagate.h with a comment listing each one. In this file the guard becomes PropagationEnd calling _kv_jt_end_propagation. The sliced/whole branch collapses into _kv_jt_begin_propagation(jt, sliced), the post-collect clear becomes _kv_jt_collect_done, and the sparse check reads tables.sparse_active. I'd rather have named transitions than just pack the fields into a struct, because the ordering (gather before sliced work, fill before whole work) belongs inside the transition and not at each caller. _kv_jt_sparse_begin becomes _kv_jt_sparse_gather, which probably leaves building the sparse form to the begin transition.

The riskiest part is the early return from jt_make_consistent on invalid arguments. The destructor still runs end_propagation there, and that has to be harmless when nothing began. The full reset used to clear unit_table before load_potentials only when it did not take the memory-data path, so begin_reset needs to keep that reachable. Tests should pin down that sliced and whole propagations give identical beliefs in either order, that a reset for evidence followed by propagation matches a full one, and that the sparse form is inactive after every return.